In the square table, an empty design-height corner cell currently shows the column's fixed fallback value. With a sloped design plane, the design height really differs from corner to corner. Empty corners should show the design height that actually applies at that corner, still greyed as a fallback, so users see correct values.

Today, when a DesignHA–DesignHD cell is empty, the data source's CellText walks the column's fallback field bindings and shows the first value it finds. That is the square's H0 or the project's design surface value. It is a single number per square. A sloped plane gives a different design height at each corner, so the grey value is wrong there. TSquareBase::DesignH(corner) already resolves the right value from the corner's position. So I want the table to ask the program for the value instead of reading a bound field. I'll add an optional callback hook on the data source rather than teaching the generic fallback bindings about plane geometry. CellText consults it only for columns that have fallbacks, and it returns nullopt to fall through to the usual bindings. The greyed flag should be set only when the returned text is not blank.

In OpenSquareTable I'll install the callback. It matches only the exact field names "DesignH" plus a letter from A to D and maps that letter to a TCorner. It parses the record's Name with ParseSquareName and looks the square up with Grid().SquareOrChild. If the name does not parse, or no square is found, it returns nullopt. The CornerPlace override in TChildSquare must place a child's corners within its parent. CornerPlace now returns TSitePoint, and the plane evaluation should still be checked against that. Tests should cover a sloped plane, where each corner shows a distinct grey value. They should also cover a child square, and a typed corner, which must still show its own value.